The C entry point for solving an LP or MIP passes the caller's problem around in two halves. One half is a checked structure built from the arrays. The other half is the raw objective and bound pointers, handed to the CLP and CBC wrappers separately and with no lengths attached. The solvers therefore read caller memory whose extent nobody has stated.

I want the entry point to describe the caller's problem once, as a sized, read-only view of their arrays. The checked solver data should be built from that view, and both solvers should take the view plus the checked data. Behaviour and return codes must stay the same.

Right now `LPSolveProbl` packs every caller input array into a `linsolver::ModelArrays` and calls `Solve`. `Solve` first refuses null outputs with `LP_ERR_NULL_ARRAY`, then runs `BuildSolverModel` to get the column starts, row bounds and integer columns. It then calls `SolveWithCbc` or `SolveWithClp` with that model, and it also passes `arrays.obj`, `arrays.lb` and `arrays.ub` as bare pointers. No size travels with those pointers. The problem is split across a derived structure and loose arrays, and the wrappers have to trust that the pointers cover `numcols` entries.

I'll describe the caller's problem as a `common::SparseModel`, a read-only view made of spans over the caller's arrays. The checked data becomes a `linsolver::SolverInput`, built by `BuildSolverInput` from that view. Both wrappers then take the model and the input together, so `lb`, `ub` and `obj` come from spans with known sizes. I prefer this to adding more raw pointers to `SolverModel`. That route would keep copying the caller's description into a solver-specific type, and the lengths would still be implicit. A view costs nothing to build, and the derived structure keeps only what is genuinely computed.

Building the view needs a length for every array. Most are obvious: `numcols` for obj, matbeg, matcnt, lb, ub and ctype, and `numrows` for rhs and sense. The coefficient arrays have no length parameter. The slots they must cover are the furthest end that any column slice reaches, which is `matbeg[j] + matcnt[j]`, computed in 64 bits so a large start plus count cannot overflow `int`. A column whose start or count is negative has no valid range. I skip it when measuring, because the model check refuses it anyway. If either matbeg or matcnt is null, the slot count is 0.

A small helper turns each pointer and count into a span. A null pointer must stay null with size zero, so that `BuildSolverInput` still sees it as missing and reports it. A negative count becomes an empty span rather than a huge `size_t`. The output-pointer check moves up into the entry point, ahead of building the view. `Solve` then only has to build the input, dispatch and copy results. The check still runs inside the try block, so nothing escapes across the C boundary.

Other things change with this. The CLP and CBC headers and sources take `(const common::SparseModel&, const SolverInput&, const SolveOptions&)`. They load the problem from `in.start`, `in.index`, `in.value`, `in.rowLower` and `in.rowUpper`, together with `m.lb`, `m.ub` and `m.obj`, and CBC marks `in.integerColumns` as integer. The `solver_model.h` include gives way to `solver_input.h`. Any other caller of `BuildSolverModel` probably needs a look. The choice rule stays as it is: a MIP request without integer columns goes to CLP.

Tests should pin down several things. First, a null output still returns `LP_ERR_NULL_ARRAY` with "bad arguments: an output is NULL". Second, a null input array is still refused with a "bad arguments:" status rather than being read. Third, a negative column start or count is still rejected, as is a negative `numcols`. Fourth, the coefficient extent follows the furthest column end even when columns are not stored in order. Finally, a small LP and a small MIP give the same x, objective, bound and gap as before, through both solvers.